The synchronised lighting common effect is paced and its flash is timed from a single clock that the main window has to supply. Its breathing and flash colours also advance through the colour wheel by the device step functions' rate. The common effect should count steps on the tick clock and time the flash in real milliseconds. Its breathing and flash should move the wheel at their own rates, and callers should not have to build a clock themselves.

Right now `Run` reads one `hooks.nowMs()` and passes the same value to `Tick` and `Step`. The main window fills that hook with a steady_clock lambda. The tick counting and the flash period then share one time base, although they are different kinds of reading. `Step` also hands breathing and flash to `StepBreathing` and `StepFlash`, so the common effect takes whatever wheel step those functions use. I am splitting the hook into `tickMs` and `realMs`, with `SystemTickMs` and `RealMs` as defaults so the main window's lambda can go. `Tick` counts the tick-clock reading through `m_ticks.Due`. `Step` takes `realMs` only for the flash.

I am writing the breathing and flash cases inline in `Step`, with their own wheel steps: 16 for breathing whenever the phase is below 2, and 14 at every flash flip, both modulo the wheel size. I am not adding a step parameter to the shared step functions, because they serve every LED and should stay as they are. Static, spectrum and off still go to the shared functions. The flash flips when `realMs - flashTimeMs` reaches `FlashPeriodMs(speed)`, and the unsigned subtraction should survive wraparound. Tests should check the following: tick pacing responds only to `tickMs`; flash flips respond only to `realMs`; the wheel index advances by 16 or 14 modulo the wheel size; an off flash returns an empty `LedColor`; and default hooks run without any clock being supplied.